When a large relation's waiting rows are settled, doubtful rows are kept and filtered through a pass over every slot for as long as they make up a quarter of the slots. At that share the pass costs more than settling by partitions. The cut-over should come sooner, so that the filter pass is used only where most slots find nothing in it.

Today `trop_de_douteuses` keeps the doubtful-row set until it holds more than 4096 plus a quarter of `nb_slots_stockes(rel)`. The comment above it justifies that bound on memory: the set takes less room than partitions would. But the filter pass still visits every slot, and with that many doubtful rows the pass costs more in time than partitioning. So the bound should be set on time cost. I plan to compare the two methods with the new `BM_reglement` benchmark, on 1M and 10M rows with 5% and 9% repeats, calling `retirer_repetitions_douteuses` against `retirer_repetitions_par_partitions`. I am lowering the divisor to a tenth.

The fixed first 4096 stays, so small relations keep the doubtful-row path. I keep the same size_t cast and strict greater-than comparison. A test should check the edge case: exactly 4096 + slots/10 doubtful rows still counts as not too many, and one more switches the settle to partitions. I also want to confirm that settling by either route gives the same rows.